Several XM effects do not play the way FastTracker 2 plays them, so songs that rely on them sound wrong. The ramp vibrato and tremolo waveform has the wrong shape, and a ramp tremolo should take its half-cycle from the vibrato's position. Tremolo loses its output on every row tick. Rxy only counts on non-row ticks, shares one memory for both nibbles, and ignores the volume column when it retriggers. E90 does nothing. Notes triggered on square or high-pitched instrument samples can stay held back by the start de-click for the whole note. These should all match FastTracker 2.

Today `waveform` takes one position and computes everything from it. The ramp returns 255 - pos*8 over the full 0..63, so it falls from 255 to about -249 in one straight line. FastTracker 2's ramp instead takes its magnitude from the position within the half-cycle and its sign from the half. Its magnitude rises as p*8 or falls as 255 - p*8 depending on which half the ramp is in, and for the tremolo that half comes from the vibrato's position, not the tremolo's. So I give `waveform` a third argument, `rampPosition`. I compute a magnitude from position & 31 for sine, ramp and square alike, and negate it when position & 32 is set. Vibrato passes its own position twice. A small `tremoloDelta` helper passes `vibratoPosition`, so the tick effect and the row tick agree.

For the row tick, `instrumentRowTick` currently clears `volumeDelta` on every channel before anything runs. That drops the tremolo's last output on the first tick of each row. I plan to remember the volume before the cell and clear the delta only if the volume changed or a sample number came in. If the row itself carries a tremolo, it should apply at the current position without advancing it, which is why the position step stays in `tickEffect`.

Multi-retrigger is the larger piece. Its logic sits inline in `tickEffect`, so the row tick never counts. I move it into `multiRetrigger` and call it from both the tick effect and `rowEffect`. On the row, it counts only when the volume column is not a volume set above 0. The counter is reset inside `trigger` today, which would restart the count on every note. I move the reset into the retrigger itself. The channel header gives `instrumentRestarted`, set in `playCell` when envelopes are reset, and `rowEffect` uses it to restart the count. I clear that flag both in `playCell`, just before the instrument check, and per channel in the row tick so it cannot leak from an earlier row. The counter becomes an int32 starting at -1, so a song starts a tick short. Each nibble of the parameter now keeps its own memory instead of one nonzero test for the whole byte. When the retrigger fires, a volume-column set volume or set panning applies again after the volume change.

One edge case needs a deliberate check. The old tick code skipped an interval of 0, but with `++retrigCounter < interval` a zero interval never holds the count. It would fire on every tick, so a test should pin what a zero low nibble does. The nibble memory means Rx0 can still carry an earlier nonzero interval.

E90 needs a case under the extended effects. It restarts the sample on the row tick only when the cell has no note, because a note would already trigger. Other values of x are handled as ticks after the row.

In `trigger`, I stop setting `noteStarted`, which turns off the de-click ramp for these notes. That ramp limits every step while the start is pending, and on square waves and very high-pitched samples the start can stay pending for the whole note. The ramp mixer is outside this function and probably still needs a look to make sure false is handled cleanly. Tests should pin the ramp's values in both halves and the tremolo's use of the vibrato position. They should also cover the tremolo value held across a row tick, an Rxy count that includes the row tick with nibble memory and volume-column reapplication, and E90 with and without a note.